The options window's device commands (company name, time band, messages, clock, image upload) do not reliably tell the operator what came of them. Setting the clock says nothing at all, and when the device stays silent the operator gets no clear word that the command failed. The window should resend an unanswered command a few times without freezing, then say plainly what was not sent, why, and what to do. Each success should get its own confirmation, shown from the window rather than while the reply is being handled. A port that is not open should be reported at once, and a second command that needs the same answer as one still waiting should not be sent; the operator should be told to retry shortly.

Today the clock test presses "timeButton", waits for the DateTimeRx reply and then checks that no message box was shown at all. So setting the clock is silent, while the other commands end in the "Comando eseguito" box with DoneText. That box is probably raised straight from the slots bound to CKiroProtocol's reply signals, which means a modal box runs its own loop in the middle of the protocol's reply handling. A device that never answers probably gets no clear outcome, and if any waiting happens, it may hold the window's thread.

What I want is one rule for every command. Once the device answers, the window shows an Information box titled "Comando eseguito". The clock gets its own text, saying the device's date and time were taken from the computer's clock. If the device is silent, the request goes out three times, at least about 3 s apart, on a timer rather than a blocking wait. After that a Critical "Errore" box says what was not done, that the device did not answer after 3 tries, and to check the link and try again. The company name and band texts also say the values stay saved in the settings. For messages, if some were answered before the silence, the text says how many of the 4 the device actually received. If the port is closed, the same kind of message appears with no tries at all.

To prove the box is never shown from inside reply handling, I rely on Qt calling slots in the order they were connected. In the test I connect a counter increment to each reply signal (CommandExecuted, UserMessageRead, DateTimeRx, WriteBinaryReceived, BinaryFrameReceived) before the OptionDialog is built, and a decrement after it. Then I wrap MessageBox's handler so that any box shown while the depth is positive gets recorded, and that record must stay empty. I chose this over checking call stacks or timing because it tests exactly the property I care about and does not depend on how the window schedules its box. The previous handler is restored in the destructor.

There are edge cases to cover. The image upload shows a question first, so the expected box count is one higher for it. The company name and a band share the same device answer, so while one is waiting, pressing the other must send no WS frame and show an "Attenzione" box telling the operator to retry in a few seconds. A clock the device never took must not update Monitor/clockSet. After the final box, nothing more may go out and no second box may appear. Any QTimer children named "replyTimer" must be inactive once a command succeeds, so that nothing is resent.

On the dialog side this needs a small tries object for commands and another for the message sequence. Their done and failed outcomes map to the boxes, and the wording has to carry which command it was and whether the port was reached. The retry timers need the object name the test looks for.

The silent-device test is data-driven over every command, plus the partial-messages case and the closed port. It stamps each matching simulator frame with elapsed time and turns the simulator silent after the answered count. It checks the exact final text, exactly answeredFirst + 3 frames, gaps of at least 2900 ms, at least 8900 ms from the first unanswered try to the box, and a 20 ms ticker whose longest gap stays under 2000 ms, proving the thread keeps turning.